When the Meu Pedido marketplace cancels an order before we confirm it, the confirmation is refused like any other failure. The order stays open locally as a placeholder forever, and nobody can tell "cancelled there" from a real error. We want orders that Meu Pedido cancelled to be recognised and closed as cancelled, without ever mistaking a live or unknown order for a cancelled one.

Today the Meu Pedido connector's ListarPedidosMP imports each listed order and logs per-order errors, but it never revisits local placeholders whose confirmation failed. A refused APPROVE from MeuPedidoAcoes just returns false. The other connectors are getting the same treatment, so I'll implement the per-connector override cancelledThere. I'll also call the shared closeCancelledPlaceholders after the listing loop, passing the handled set and a logger with the "(MeuPedido) - " prefix. I'll skip that call when jobs are stopping. The marketplace has no per-order status call that I'm relying on here, so cancelledThere re-lists orders. It finds the row whose trimmed "id" matches codPedido and answers true only if its status is "CANCELED".

Failing to fetch, a non-200 answer, an unparsable body, or a missing order must all answer false. Guessing "cancelled" would close a live order. The test should cancel one order at the fake marketplace and check two things: its confirm fails and cancelledThere is true. A kept order and an unknown id stay false, including after the kept order is confirmed.